During a copy, the dialog's report list refreshes about twelve times a second while new report lines arrive. That lags slightly behind the lines coming in. It should refresh a bit more often, about fourteen times a second, so the newest line stays in view, without noticeably slowing the copy, including under Wine.

Right now a burst of reports posts one WM_SHELL_REPORTS notice. After that, TIMER_REPORTS fires every REPORT_PERIOD_MS, which is 80 ms, and drains m_Reports until the queue is found empty. Each drain repaints the list. The comment says a repaint costs the window's thread several milliseconds under Wine, so the period trades freshness against time taken from the copy. At 80 ms that works out to about twelve repaints a second. Shortening the period to 70 ms gives about fourteen. That still leaves most of each period free even if a repaint costs several milliseconds. I'd rather tune the constant than change the notice-then-timer scheme or the Reported path, which shows a report at once when it runs on the dialog's thread.

The comment states the rate in words, so it has to say fourteen instead of twelve. I'll search for other uses of REPORT_PERIOD_MS, probably the SetTimer call, to check none of them hard-code 80. A test should check that the timer is armed with the new period and still stops once the queue is empty.